When a label's height or width is stored negative, as a saved file may hold it, its resize handles cannot be grabbed where they appear on screen. Clicking near a drawn handle should find it whatever the stored sign. Drawing a label should also stop changing its stored values.

Right now handleNearer places each handle at XCLAB plus WDLAB times a, and at YCLAB plus HILAB times b. It uses the signed values. Until now DRAWLABEL quietly fixed this by writing fabs(HILAB) back into the label whenever it drew. That meant the height was positive by the time anyone clicked, but it also meant drawing changed the profile's data. I am taking that write-back out so drawing leaves the label exactly as the profile keeps it. Once it is gone, a negative height puts the hit-test handles on the wrong side of the centre, away from where the label is drawn. The width can already be negative, and DRAWLABEL takes fabs(w) for its half-width.

The fix is to use the absolute width and height in handleNearer, so the handles are measured where the label is drawn. I prefer this to normalising the values on load or in the hit test, because the stored sign stays untouched. The tolerance update and the distance check stay the same. I still need to check other code that reads WDLAB or HILAB as a position, since it probably relied on the old normalisation too. A test should load a label with a negative height, draw it, and confirm the stored value is unchanged. It should then click at a drawn corner and confirm the handle is hit.